When the emulated device replugs after a reset, it lands on whatever USB 2.0 vhci port happens to be free first, not the port it just left. A real device comes back on its own port. The replug should return there when it can, and fall back to any free port otherwise.

Today a scheduled replug runs through OnTime: once replugDue_ has passed, it calls Plug(). Plug() unplugs, then calls AttachToVhci, which always takes the first free "hs" port in the status file. Nothing reuses where the device was, though attachment_.port still holds it. The kernel also frees the old port a little after the link closes, so even an attempt to reuse it at once can find it still taken. I let AttachToVhci take an optional port and add VhciPortFree to check a single port. Plug() asks for attachment_.port only when plugs_ > 0 and that port is free at that moment; otherwise it takes any free port.

OnTime must not give up on the old port too early. If the port is still busy, it sets portWaitEnds_ once and keeps pushing replugDue_ forward by a short poll until the port frees or the wait runs out. After that it plugs anyway, and Plug() then picks any free port. Plug() clears portWaitEnds_ so the next replug starts a fresh wait. The header comment on Plug() has to describe the new port preference.

A test should pin down three things. A replug returns to the same port once that port frees. It falls back to another port after the wait. And the very first Plug() does not ask for port 0 from the default attachment.